When the link hands a reply to its owner, the only clue to which request it answers is the command code of whatever was written and still unanswered. That is not enough. The same command can be sent several times, and the link also sends its own keep-alives, so the owner cannot tell whether a reply answers a request it handed over before or after another one. This matters for a preset-file load, which has to know when every one of its commands has been answered.

Today LinkEngine::Submit takes a frame and either writes it at once through m_pending, when the link is idle, or pushes it into the RequestQueue. In the queue, a value request with append false may replace the one already waiting. When a reply arrives, DeliverReply looks at m_transmit and passes PostReply the command byte at kCommandOffset, or -1 when nothing is outstanding. Nothing else identifies the request. Two requests with the same command look the same, and a keep-alive the link issues itself also passes through SubmitLocked without the owner knowing.

I will give each request a number, counted from m_lastSequence under the mutex inside SubmitLocked. That way keep-alives get numbers too, and the numbers grow in the order the link takes requests. I considered counting in the session layer, but only the engine knows which request actually went out. The number has to follow the frame along its whole path: from m_pending through m_pendingSequence, into the queue (Push and PopFront have to carry it), and then into m_transmitSequence on the worker side. DeliverReply reports it as answersSequence only under the same condition that yields a command code; otherwise it reports 0, so 0 means no request was under way. Submit writes the number out through an optional pointer, so callers that don't need it stay unchanged. Link::Submit forwards the pointer, and LinkSession records it through OnSubmitted.

There is an edge case with replacement in the queue. RequestQueue has to keep a sensible number when a waiting request is replaced; probably the replacement's number wins, and I need to check that. Tests should pin down several things: numbers start at 1 and increase for both immediate and queued submits; a reply reports the number of the transmitted frame even across resends; a reply with nothing outstanding reports 0; and a frame that was replaced in the queue never gets its number reported.